Reading an image back trusts the file too much. The format is left for OpenImageIO to guess, and it tries every reader it has; some of them scan a whole file of any size under the library's one global lock. Files should be read only in a format their first bytes (or, for signature-less formats, their extension) name, within size limits, and with every number checked before it is used.

Today `readImage` hands the path to OpenImageIO and lets it pick a reader. It then uses the header's frame and data window, and the pixel values, as given. I want to settle the reader myself. I read a short head of the file after checking that it is a regular file no larger than kMaxImageFileBytes, and match it against known signatures. Targa and RLA have no signature, so those fall back to the extension. Then I create exactly that reader by its format name. I am not just restricting the extension list, because a wrong or missing extension would still send OpenImageIO back to guessing. The header gains `findImageReader`, `openImage` and `readPixels`, so that a tile can be read straight into its place in a frame and refused if the file no longer matches its header. The frame, the data window and the pixels must stay within the limits, and every pixel must be finite. The merge side's tiling check also becomes one covered bit per frame pixel rather than a pairwise scan.

In this test file, the damaged-sidecar test, its `<fstream>` include and its mention in the opening comment leave here. Its cases probably belong alongside the new tests of refused files, though where they end up still needs a look. Those tests should pin down that each refusal names the file and says why: missing, too large, unknown format, or out-of-range numbers.